The rules that decide when a sound card counts as gone are private to the ALSA card code. This is both the error codes that mean the device vanished and how a failed control-event read is judged. They cannot be checked without real hardware. I want these rules in a shared, hardware-free place and covered by unit tests, with the card behaving exactly as it does today.

Today AlsaCard keeps a file-local isGoneError that treats -ENODEV, -ENXIO, -EBADFD and -EPIPE as the card having left, and noteError sets failed from it. In handleEvents, a failed read after POLLIN is handled in a roundabout way. If result is negative and not -EAGAIN, it calls noteError with 0 for -EINTR and with -ENODEV for anything else, just to reach isGoneError. The rule works, but it is hidden inside a class that needs a live control handle, so nothing can test it.

I'll move both decisions into an AlsaErrors header. meansCardGone takes over from isGoneError, which should keep the same error set, though that needs a check. eventReadFailureMeansGone states the read rule directly. Then handleEvents can set failed without the fake -ENODEV. The cases to keep are that -EINTR and -EAGAIN are not fatal, and that zero or positive results are not failures. Any other negative value, such as -EIO, means gone. The logic test should pin exactly those rows: -EINTR, -EAGAIN, 0 and 1 stay usable, while -ENODEV and -EIO mean gone. It must also include the new header.